This test file carries its own pixel-by-pixel bitmap comparison helper. Other GDI-related tests probably need the same check, and private copies tend to drift apart. Bitmap comparison in tests should come from one shared place so every test judges "same pixels" the same way.

Right now the file defines SamePixels in its anonymous namespace. It returns false when the width or height of the two CBitmaps differ. Otherwise it walks every row and column and returns false on the first GetPixel mismatch. It is local to this translation unit, so any other test that wants the check has to copy it.

I want to drop the local definition and include the shared GDI pixel test helpers header, so the call sites here use the common comparison instead. That header has to actually provide a helper with the same name and the same semantics: the size check comes first, then an exact per-pixel match. If it doesn't, the existing assertions either stop compiling or start meaning something different. I also need to make sure it doesn't clash with anything else in this file's anonymous namespace.

Any other test files with their own copy should probably switch to the header too. The existing tests in this file already cover the behavior, so they should pass unchanged.